When a repaint covers several separate rectangles, Qt stops copying cached pictures with a plain copy. It fills them row by row instead, and tall fills wait on helper threads. Only the world backdrop and the robot scene avoid this today. The other widgets that draw cached pixmaps, such as the screen host, the halo stage and the robot views, should copy cheaply under multi-rectangle repaints too.

Kit::forEachClipRect in the kit helpers reads the paint engine's system clip, which is in device pixels. If the painter has no clipping of its own, the area has more than one rectangle, and the device transform is at most a scale, it calls `paint` once per rectangle. Each call runs under a save/restore with that rectangle mapped back to logical coordinates and intersected. In every other case it calls `paint` once. Only WorldBackdrop::paint and RobotScene::paintEvent use it. ScreenHost's settled pixmap, the halo-and-ring stage and both robot views draw straight through a possibly multi-rect region, so they hit the slow fill.

This is a painting concern, not a kit widget concern, so I'm moving the function unchanged into a PictureCache namespace in design/painters/picture_cache. Then the kit helpers drop the function, along with its std::function, QPainter, QPaintEngine and QRegion includes. Every pixmap draw gets wrapped, and the old callers get repointed. RobotScene also loses SmoothPixmapTransform, because its pictures land on whole device pixels and smoothing likewise forces the row-by-row path. I need to check its output still looks right. A test should confirm that a two-rect repaint calls the callback twice, each time with a single-rect clip, and that it calls once when the painter already clips.